In the MD5 test that hashes files of many sizes and compares against OpenSSL, each scratch file is named with an "f" prefix plus its size. The names should show the size directly and mark the content as binary, so a leftover scratch file can be read at a glance.

Today FilesOfManySizesMatchOpenSsl loops over sizes from 0 and 1 up to 3 * 65536 + 17. For each size it writes PatternBytes, seeded with that size, to dir.Path("f" + std::to_string(size)). It then checks DigestFileToHexStr against OpenSslMd5 and streams the size into the failure message. After the loop it hashes a separate file called "empty". Hashing does not depend on the file name, so the only thing to decide is the name. Using std::to_string(size) + ".bin" makes the name the size itself, with an extension that says the bytes are arbitrary rather than text.

I still check for collisions. The sizes in the list are distinct, so each name is unique. "0.bin" also cannot clash with "empty", so the empty-file check after the loop keeps its own file. The assertions stay as they are. The test still pins MD5 agreement with OpenSSL around the 64-byte block edges and the 65536-byte boundaries, and a failure still reports its size. Other tests in the file probably name their scratch files by other schemes; they may deserve a look for consistency, but nothing forces a change there.